The simulator gets the game's prompt mode natives wrong. Standard mode's flag is treated as a plain on/off switch. Hold mode's argument is a boolean, and every hold uses one shared time. The third and fourth modes are modelled as invented "alternate" and "multi" modes, reported through a secondary-completion query. The integer setting is stored as a generic option. As a result, plug-in code that passes the wrong arguments still passes its tests. Each mode call should be recorded the way the game reads it, and prompts should complete the way the game completes them.

Right now every mode native goes through a `setMode` helper. It stores the mode and a generic `modeArguments` vector: `{on ? 1 : 0}` for standard, hold and alternate, and `{a, b, c, d}` for multi. Nothing uses those arguments in a meaningful way. In the world step, a hold compares against a single `holdTimeMs`, not a per-prompt time. Alternate and Multi set a `secondaryFrame` on a press and then fall through into hold handling. `secondaryCompleted` reports that frame. `setOption` appends to `options`.

None of this matches what the game does. The standard call's flag is a release mode: the prompt completes when the button comes up rather than when it goes down. The hold call takes a hold time in milliseconds, so a script passing `true` asks for a 1 ms hold. The third mode is a standardized hold, keyed by a hold-type hash. The fourth is a manual mash, which has its own completion query. The integer setter is a priority. Because the simulator invents semantics, a plug-in that misuses these natives looks fine under test.

I'll make `setMode` return the live record, or null, and have each native write its own typed fields. That means `releaseMode`, `holdTimeMs`, `holdType` with a time from `holdTimeOfType`, and `mashFill`/`mashProgress`/`mashCompleted`. Keeping the generic vector and interpreting it later in the step would spread the meaning of each slot across two places, and the test would keep asserting on raw integers. Typed fields say what the game actually did with the call. The `livePrompt` check and its diagnostics stay in one place.

The mash fill is the subtle part. The game reads its mash settings from float slots, so an integer a script passes is reinterpreted bit for bit. I'll use `std::bit_cast<float>` on the value as a `uint32_t`. An argument of 1 becomes a float just above zero, so such a mash effectively never fills. That is what the game would do, and I want the simulator to expose it. Setting a mash mode also resets progress and completion. For standardized holds, a type hash the table doesn't know falls back to 1000 ms, with 500 for the short types and 2000 for the long one. The other three mash arguments go unused for now. Priorities are kept as an ordered list, like the options were, so repeated calls stay visible.

Elsewhere, `PromptRecord` needs the new fields in place of `modeArguments`/`options`, and `PromptMode` needs StandardizedHold and MashManual in place of Alternate and Multi. `Prompts::step` must track the previous frame's held controls to detect edges. A standard prompt fires on the down edge, or on the up edge in release mode, and a tap counts as both. A tap counts as one frame of holding. A mash press adds the fill and completes the prompt at 1. `mashCompleted` replaces `secondaryCompleted`. The native declarations for the renamed and retyped calls still need a look to confirm they match.

The test of every prompt type should pin down the new records. Press should give Standard with `releaseMode` true and no hold time. Both hold types should give Hold at 1 ms. Mode3 and Mode5 should give StandardizedHold at 1000 ms, since hash 1 is an unknown type. Mode4 should give MashManual with a fill equal to the float whose bits are 1. Step-level tests should cover a release-mode prompt completing on release, a tap completing a 1 ms hold, and a mash that fills with a proper float value.